The dictionary blob decoder trusts each index entry's offset and length as long as the text fits inside the string area. So it accepts an entry that runs into the last string's terminator, which yields a stray NUL in the text. It also accepts two entries pointing at the same string, or leaving gaps between strings. Decoding should reject all of these with a message that names the entry and its position. Only well-formed blobs should decode.

Today DictCodec::decode reads each index entry's key, stringOffset and length. It refuses the entry only when stringOffset plus twice the length exceeds stringAreaSize, then reads the UTF-16 units. That bound lets an entry swallow the final two-byte terminator, and one test even accepted "Hi" plus a NUL. Nothing ties entries to each other, so several entries can read the same bytes. The texts decoded can then add up to more than the string area, which is probably why the up-front reserve of count entries is risky too. The layout is strings packed in index order, each followed by a zero unit. I want the decoder to enforce exactly that.

The bound grows by two so the terminator must fit. I'll track a running nextString and require each stringOffset to equal it. That catches both sharing and gaps, and the message gives the found and expected offsets. After the text I'll read one more unit and fail with "has no terminator" at its byte position if it isn't zero. I'll drop the reserve, since the count no longer bounds anything useful. A looser check, like only forbidding overlaps, would still let a gap through.

The tests should pin these cases. A length of 3 at offset 6 now fails as "points past". An offset of 0 for entry 1 is refused as "not at 6". An offset of 8 is past the area. A nonzero terminator is reported at 164. The test that accepted an entry reaching into the terminator goes away.